When cell text is written into a rewritten workbook, characters that Excel cannot take literally in XML come out wrong. These include control characters, carriage returns, lone surrogates and noncharacters such as U+FFFF. Ordinary text that happens to look like an Office `_xHHHH_` escape is also mangled when the file is read back. Written text should follow Office's escaping conventions alongside normal XML markup escaping, so that any QString survives being written and then read back through a string item unchanged. This matters because otherwise users lose or corrupt data.

The text-escaping step for rewritten cells needs to produce exactly what Excel expects and be the inverse of how string items are read. XML markup (`<`, `>`, `&`, `"`) must become entities, and the apostrophe stays literal. Tab and line feed are valid XML and stay as they are. A carriage return would be normalised away by XML parsers, so it has to become `_x000D_`. Other C0 controls become `_xHHHH_` with uppercase hex. A lone surrogate or U+FFFF cannot appear in well-formed XML, so those get the same treatment. The subtle case is literal text such as `_x0041_`. The reader would decode it to "A", so its leading underscore must be written as `_x005F_`. A fragment like a trailing `_x00` is not a full escape and should pass through untouched.

A valid surrogate pair must stay as real UTF-8, not be split into two escapes, and characters after it (an `&`) must still be escaped. Plain non-ASCII text such as Chinese stays as raw UTF-8 bytes. I'm treating the escaped output as bytes, not a QString, because it goes straight into the XML stream.

The test should be data-driven. Each row compares the exact escaped bytes, then wraps them in `<t>…</t>` and feeds them through `flattenStringItem` to check the round trip. The lone surrogate row skips the round-trip comparison. Decoding `_xD800_` probably cannot yield an identical QString through the reader's UTF-8 path, so the decoded text is not compared there, though the written form is checked and the item must still flatten. I still need to confirm that the reader handles the `_x005F_` case the same way the writer produces it.